In some languages the panel header's date is wider than the compact panel. The German "Donnerstag, 10. Dez." is one case. The date gets clipped and looks broken. The header should always show a date that fits. It should use the full date when there is room, fall back to the same date with the weekday abbreviated, and as a last resort cut that short with "…". The full date should stay available in the tooltip. The roomy panel should keep showing the full date in every supported language.

Today `DateTexts::headerDate` builds its text by asking ICU's `DateTimePatternGenerator` for the best pattern for the skeleton "EEEEMMMd". That gives a full weekday, an abbreviated month and the day, in the locale's own order. If the generator or formatter fails, it falls back to the Qt long format. The header label just takes this one string. There is no shorter form to drop to.

I want a second text that is the same date with the weekday abbreviated, "EEEMMMd". It should still be in the locale's order, so I won't shorten the full text by hand. Shortening by hand would break languages where the weekday isn't first, or where the separators differ. The generator and fallback code in `headerDate` is exactly what the short version needs, with only the skeleton different. So I'll move that body into a helper in the anonymous namespace that takes the skeleton. `headerDate` and the new `shortHeaderDate` then become one-liners. The helper has to reach `icuLocaleId` through `DateTexts::` once it lives outside the class. The invalid-date and failure fallbacks stay exactly as before.

The header then needs a label that chooses among full, short and elided-short text by its actual width. It should show the full text as its tooltip. Its size hint should report the full width while allowing it to shrink. It must refit on resize, show and font change, and `render` must pass both strings. A test should cycle compact and roomy sizes across German, Swedish, English and both Chinese variants on a December Thursday. It should check that the shown text's advance never exceeds the label's contents width, that the tooltip equals the full date, and that the roomy panel shows it whole.